Two import tests check that company.dat holds six question marks in City_Town. The literal they search for has "??" directly before "<", a trigraph. Under trigraph translation the expected text turns into a brace and the assertion checks the wrong string; otherwise compilers warn. The expected text should always be exactly six "?" followed by the closing tag.

The expectation is written as "<City_Town>??" "????</City_Town>". The first break keeps the opening tag's "??" apart from the next literal. But the second literal holds four question marks and then "</City_Town>", so its last two "?" plus "<" form the "??<" trigraph. Where trigraphs are translated, probably under strict ISO modes of older standards or an explicit option, that becomes "{" and find looks for the wrong text. Elsewhere it is probably just a trigraph warning. Either way the literal does not plainly say what is meant.

I split the marks into "??" "??" "??" and put the closing tag in its own literal, so no literal has "??" followed by another character. Escaping each "?" would also work, but it reads worse next to the existing split style. The CLI test and the Qt ProductTab test share the same expectation, so both need the same fix. What the tests check does not change: six replacement marks inside City_Town.